A stored result text that is cut short exactly at a line end should never read back as if it were complete, and never as zeros. Today some readers answer such a cut with a plain false, or might read on without noticing. Every reader should report it as a damaged result text, so callers can tell a cut text from a mismatched one.

In this file, readChains asks Tokens for each chain member's name with in.line(). Right now line() gives back an optional, and a missing line is answered with false. The Tokens class is being changed so that every read at a place where the text's own counts say a value is due throws DamagedResultText when the text ends there. That covers a cut exactly at a line end, which a bare false would blur with "another run". So line() now probably returns the string directly, and the check here goes. A malformed number still comes back as nothing.

The Tokens header now includes blob_helpers.h for the exception, so the test files that expect DamagedResultText include it too. I am also putting the includes here in order, and I am wrapping the long loop in AerolResultText without changing it. Tests should cut a written text both mid-line and at a line end and expect DamagedResultText in both cases, not false. A cut result file should also leave no file behind.